The manifest linter says nothing when a file entry sets no-association without associable, or no-compile without compilable. In that case the flag has no effect and the author gets no hint. The linter should warn about these combinations so that authors notice the mistake before they build.

FileWarnings already goes through each file entry's flags and reports mistakes in line order. One check complains when an associable file is not a .jss script source. Nothing looks at the negating flags, though. EntryNoAssociation only means something together with EntryAssociable, and EntryNoCompile only together with EntryCompilable. A file marked only no-compile is accepted quietly, even though the author plainly expected some behaviour from it. I'll add one warning that fires when either orphan combination shows up. It goes on f.line, the same line the neighbouring checks report, and it sits before the script-source check so the order of warnings stays stable.

One shared message covering both cases is simpler than two separate ones. The cost is that the text has to name both pairings. The test in CatchTheAuthorsCommonMistakesInLineOrder should add an n.jss entry that has only no-compile. It should expect a warning containing "the flag does nothing" at that entry's line, and the existing expected warnings should stay in place and in order.